The file committer keeps track of the commit under way with two separate fields: a count of running jobs and the name of the file being written. Because they are set and checked together, they can drift apart, and waitFor has to check both to know whether a given file is still being saved. The class also has a background() accessor that nothing seems to need, plus a stray debug include. I want the in-flight state held in one place, with the unused pieces gone, and no change in how commits behave.

Today work() pops a job, increments running and sets runningName, then runs the commit with the lock released. Afterwards it decrements running, but runningName keeps the old name. That is why waitFor must test both runningName == finalName and running > 0, and why pending() adds the counter. There is only ever one worker thread, so running can only be 0 or 1. A counter plus a name is more state than the facts need. I would keep a single QByteArray, running, that holds the target of the current commit and is emptied when the commit finishes. Then an empty value means idle, waitFor needs only running == finalName, waitForCommits checks running.isEmpty(), and pending() adds one when it is non-empty.

This depends on a final name never being empty, which should hold for real commits. It is worth checking what callers pass in. If an empty name ever got through, the in-flight job would be invisible to waitForCommits and pending().

The header changes along with this: the int and the separate runningName become one member with a comment. background() comes out of both header and source. I still need to search the project for any callers before deleting it. The <QtDebug> and <QString> includes look unused and can go.

A test should pin down three things. First, pending() counts a job taken off the queue but not yet finished. Second, waitFor(name) blocks until that job completes and returns at once for a name not in flight. Third, waitForCommits still reports a failed commit and then resets the failure flag.